RunEndName turns each way a run can end into the short text that users see, such as "done", "site unreachable" or "page layout not recognised". Today that mapping is a long switch that is hard to read and to extend. Make it a compact listing of each run end beside its text, with the same texts and the same "?" fallback for any value not listed.

RunEndName is a switch over RunEnd with one case per value: Done, NothingFound, Cancelled, SiteUnreachable, SiteError, OutputError, LayoutNotRecognised and InternalError. Each case returns a fixed text, and anything else falls through to "?". The switch takes eighteen lines to say eight pairs. I want a static constexpr array of std::pair<RunEnd, const char*> holding the same eight pairs, searched by a range-for with a structured binding. That keeps each value on one line beside its text and makes a missing or doubled entry easy to see. A lookup indexed by the enum's numeric value would depend on the enumerator order, and I don't want to assume that. A linear search over eight entries costs nothing.

Behaviour has to stay the same, including the "?" fallback for an out-of-range value. One thing is lost: compilers can warn when a switch leaves out an enumerator, and the table gets no such warning, so a new RunEnd would quietly show as "?". The file needs <utility> for std::pair. A test should check each RunEnd's exact text and "?" for a value cast from outside the enum.